Date and date-time cells in the table views currently open a plain Qt date editor instead of the program's own calendar editor. Editing these cells should use the application's calendar editors. Date-only cells should get the date-only variant, so cell editing looks and behaves like the rest of the program.

Today CTableDelegate::createEditor builds editors for CellEditor::DateTime and CellEditor::Date through the CreateCellDateTimeEditor and CreateCellDateEditor helpers. Those helpers hand back a QDateTimeEdit, so the cell editor never opens the program's calendar. The program already has CDateTimeEdit and CDateEdit. I'll construct those directly in the delegate, setting the date from ROLE_DATETIME or ROLE_DATE as before. I'd rather use them than adjust the helpers, because the calendar behaviour belongs to those classes. The old helpers and their include can probably go, but other callers need a check first.

The dateEditors test currently accepts any QDateTimeEdit, so it would keep passing even if the plain editor came back. I'll cast the editor to CDateTimeEdit and also check that it is a CDateEdit exactly when the role is ROLE_DATE. That check relies on CDateEdit deriving from CDateTimeEdit, which I should confirm. The existing round trip of setEditorData and setDate stays as it is.